Several benchmark programs each carry their own private copy of the code that reads the "--runs" count from the command line. They differ only in their default run count. Keeping identical parsing in three places invites drift. Each program should share one definition and keep its current default.

In this file, an anonymous-namespace RunsOf looks for "--runs" in the argument list. If a following argument exists, it returns that argument's integer value, clamped to at least 1 with qMax. Otherwise it returns 3. Two other benchmark programs have the same function, one also defaulting to 3 and the download one defaulting to 5. The body is copied verbatim and only that constant differs, so it belongs with the other shared bench helpers such as Note. I could share a single default, but that would change the download benchmark's behaviour. Instead I make the default a parameter and pass 3 here.

The header declaring Note gets the new declaration and needs QStringList included. Each copy has to go, or the local one would overload the shared function. In the download file I drop the namespace block along with it. Behaviour must not move. A test should pin down that a missing "--runs", or "--runs" as the last argument, yields the given default. A value of 0 or a non-numeric value, where toInt gives 0, should yield 1, and "--runs 7" should yield 7.